Pressing Stop while a frame is out currently drops that frame from the figures, even when it reached the line. The frame should count as sent and its bytes as sent. Its unjudged echo should be neither a failure nor part of the error rate, and an answer still awaited should not count as missed. Time that a dialog holds the run should stay out of elapsed and the rates. These figures matter because they are the run's record.

Today the figures struct has framesSent, failing and the echo verdict counts, and frameErrorRate is failing / framesSent. A frame that Stop cancels has no place in those counts: it is not echoOk, not a mismatch, not timed out and not notVerified. A request whose answer was pending at Stop would land in noAnswer. So I am adding a stoppedBeforeEcho count. The stats code increments it for a new verdict, and the error rate divides by framesSent less stoppedBeforeEcho, so a stopped frame dilutes nothing. noAnswer counts only what answerMissed says was missed. For requests I am also adding responsesWithoutLine, which counts answers whose response time was taken from the write's end to the read's start, and for every run held, which is dialog time kept out of elapsed. The comments on the fields need to say all this plainly. I am keeping a new counter rather than folding the stopped frame into notVerified, because notVerified means the check was off, which is a different thing.

Edge cases: Stop mid-write counts the partial bytes and the frame as sent. Stop before any byte went means no frame at all. Stop during an answer wait, after a good echo, leaves the frame judged and not missed. A parameterised test should pin down each of these through sent, stoppedBeforeEcho, failing, bytesSent and the rate. The window should show held and name the stopped frame in its state text.